Message boxes that quote lengths in inches and fractions, such as "-1 1/4", can wrap at the end of a line so that the whole inches sit on one line and the fraction on the next. That misreads as two numbers. A length should always stay together on one line.

MessageText turns the message into printable text and converts "\r\n" and lone "\r" into "\n". After that the word-wrapped label may break at any blank, including the one between "1" and "1/4". I want that blank to be a non-breaking space, so I'll run a regular expression that finds a digit, a blank, then digits, a slash and a digit, and swaps the blank for QChar::Nbsp. Doing it here fixes every box at once, with no change to each message. It only joins a blank that has a digit on one side and a fraction on the other, so ordinary prose still wraps. A plain "1 2" with no slash is left alone.

The test helper that records shown messages has to turn the no-break blank back into a plain space, so the expected strings still read naturally. A test should lay out each message at every width up to the label's width and check that no length, for example "-1 1/4", is ever split across lines.